A new data file gets only the tables that its first run happens to use. Since a missing table in a file that already has tables is to be treated as damage, a file that is partly made this way later looks damaged. A brand-new data file should get every table at once, so later runs never find a table missing.

Today `Database()` opens the file through `OVSQLiteDatabase::open`, and each table is created only when its model accessor is first called. The database layer is changing so that `addTable` creates a table only when the file held no table at connect time, which `isNewFile()` reports. In a file that already has tables, a missing one is logged as damage and not made. Under that rule, lazy creation breaks. If the first run touches only `TagsModel`, the file ends up with just `tags`, and the next run reports it damaged. So right after opening, when `isNewFile()` is true, I call every model accessor once: tags, views, view items, time slices, time tags, notes, reports and report tags. All tables are then made in the same session.

If making the tables throws after the open has succeeded, I log the error and still return the opened database rather than nil. If `open` itself throws, `database` is probably still unset, so callers get nil as before.

Tests should pin down two things. After `TagsModel()` alone on a fresh path, all eight tables exist. A file that already holds only `tags` stays that way when `ViewsModel()` is asked for, and the log says it "is damaged: it has no table views". The test listing tables should now ignore the `sqlite%` internal tables, which probably appear because the key columns gain `AUTOINCREMENT`.